The palette command reads its input images in two places, once for the plain palette and once for the palette with alpha, and the two copies of that loop have drifted into different shapes. The alpha path builds separate lists of data pointers and sizes for the several-image alpha palette function, while the rest of the quantizer passes images as one data-and-size pair each. The frame-diffusion code converts its frames back into the two-list form only to make that call. I want one way of reading inputs and one shape for handing image bytes to the alpha palette, with behaviour and error reporting unchanged.

Today `RunPalette` and `RunPaletteWithAlpha` each loop over `options.inputs`. Each one sizes a vector of `cli::FileBytes`, calls `cli::ReadImageFile` with an `image::AlphaRule`, and returns `Fail(kFileError, input, error)` when a read fails. The plain path passes a default rule and collects `quantize::ImageBytes`. The alpha path passes a rule with `kept` set and fills two parallel vectors, one of `const std::uint8_t*` and one of `std::uint64_t` sizes, because `quantize::AlphaPaletteOfImages` takes them that way. `AlphaFrameDiffusion::Start` already holds a `std::vector<ImageBytes>` and splits it into those two vectors just to make the call. The parallel-vector signature is the only thing that keeps these paths apart.

So the root fix is in the quantizer. I will change `AlphaPaletteOfImages` to take a `const std::vector<ImageBytes>&` and read `images[i].data` and `images[i].size` when it calls `RgbaPixelsOf`. That lets the frame-diffusion code pass its frames directly. The header has to include `error_diffusion.h`, which is probably where `ImageBytes` is declared. I could instead keep the two-vector form and have the CLI build both shapes, but that keeps the duplication and the chance that the two vectors end up different lengths.

With one shape in place, I will pull the read loop into a helper, `ReadInputImages`. It takes the options, the alpha rule, and output vectors for the files and the image views, and returns 0 on success or the exit code from `Fail`. The files vector has to be resized in full before any `ImageBytes` points into it. The callers own both vectors, so the pointers stay valid for as long as the quantizer uses them. Because `kConverted` is returned as 0, the `if (const int code = ...)` test in each caller fits. That assumes `kConverted` really is zero, which I should confirm. The `refused` index still lines up with `options.inputs`, since images are pushed in input order and reading stops at the first failure.

Tests should pin down that a missing or unreadable input still fails with the file-error code and names that input, for both the alpha and non-alpha palette modes. A refused image in the alpha mode should still report the correct input. The multi-image alpha palette should come out the same as before, and so should the alpha frame diffusion that now passes frames straight through.